When the command-line report command writes a large PDF, nothing is printed while the file is being produced, so a long report looks as if it has hung. For reports of more than ten pages, users want a short status line naming the page count and the target file while the PDF is written. They want no extra output for small reports or when progress display is off.

Today `writeReport` checks the engine for errors, reads the `pdf` value from the invocation, and calls `writePdf` directly. Nothing is reported until the "Report written" line comes out afterwards. For a long document, that call is the slow step, and the terminal is silent the whole time. I want a progress line around just that call. It goes to `invocation.err` so the normal output on `out` stays clean for scripts. It is gated on `invocation.progress` and on `vp.pageCount() > 10`, so short reports, which finish at once, produce no flicker. I use a scoped `ProgressLine` object, probably RAII, so the line is cleared or finished when the block ends, before any failure message or the success line prints. That is why `written` is declared before the block and assigned inside it. The message shows only `QFileInfo(pdf).fileName()`, not the full path, to keep the line short. That needs the QFileInfo include.

A test should confirm three things. Exactly ten pages gives no progress output and eleven does. Nothing appears when progress is off. The stdout text stays unchanged in every case, including a failed write.